The largest-period test for the J0/J1 align decoders checks only a few hand-picked output bytes against the literal 65535. A wrong byte anywhere else in the 65535-byte output would go unnoticed. The test should compare the whole decoded buffer against the reference model and use the library's own maximum-period constant.

Today LargestPeriodIsAccepted builds a 65535-byte source with a 0x80 marker near the end. It calls drv_decode_16byte_j0j1_rx_msg with the literal 65535 and checks only the return code, dest.front() and dest.back(). It then puts CR/LF at 65533/65534 and checks those two bytes after drv_decode_64byte_j0j1_rx_msg. Every other byte of the output is unchecked, so a mistake in the middle of a large rotation would pass. The hard-coded 65535 could also drift away from DRV_J0J1_MAX_PERIOD.

I'll size the buffer from DRV_J0J1_MAX_PERIOD and check the 16-byte case through expect_matches_model with marker_start, and the 64-byte case with crlf_start. That helper, used elsewhere in this file, probably checks the return code and compares every output byte against a rotation model. This is stronger than adding more spot checks, and it makes this test work the same way as the smaller-period tests. The marker and CR/LF positions stay at 65533 and 65534, so the alignment still wraps around the end of the buffer.